The TempFilePool test makes its own scratch directory under /tmp with mkdtemp and deletes it by hand only on the final line. When an assertion fails partway through, the directory stays behind. The test should always clean up after itself, pass or fail, and build its scratch directory the same way the rest of the test suite does.

At present the test fills a char template under /tmp, passes it to mkdtemp, and only calls fs::remove_all(dir) at the very end. ASSERT_GE(dirfd, 0) returns early, and so does any fatal assertion that comes later, so on those paths the directory leaks. The cleanup also relies on the test reaching its last line. If the directory is owned by a scoped object whose destructor removes it, cleanup happens on every exit path. The shared test_support.h header provides engine_test::TempDir, so I include it and use that. I will not write a local guard in this file. I keep dir as a const reference to t.path(), so the rest of the body, open() and fs::is_empty(dir), stays as it is.

There is one ordering point. close(dirfd) still runs before the function ends, so the destructor removes a directory that no longer has an open descriptor. On an early return the descriptor may still be open when the directory is removed. That is acceptable for a test, but it is worth noting. The explicit remove_all call has to go, because the destructor now does that work. I am assuming the destructor does a recursive remove, and I should confirm that in test_support.h.